In shaded mode, the filled model hides the transform gizmo's axis lines wherever the model lies over them. This happens in both the software and the hardware draw paths, so the user cannot see the handles they need to grab. The gizmo should stay visible over a shaded model. Its handles should also accept a press that lands a few pixels beside a line.

Today Draw hands the viewer's camera to m_gizmo and calls UpdateAndDraw3D inside HidingUIPress. After that the model is drawn by DrawHardware or DrawSoftware. Since the gizmo's lines come first, a filled model paints over them. Wireframe does not cover much, so the problem only shows when m_shaded is set and ModelShader() is available. In that case I split the work: Update3D still runs inside HidingUIPress, so a press that went to the UI does not reach the gizmo. The drawing moves to a new step, DrawGizmoOver, which runs after the model path. It restores projection, view and an identity world, turns depth testing off, and calls Draw3D. Without shading, the existing single call stays. I also set m_pickPixels to a small constant so handles are easier to hit.

A test should run the shaded software and hardware paths and count pure red, green and blue pixels inside the rectangle, expecting each axis to show. The gizmo's grey lines now lie over the shaded patches, so the existing coverage tests need to accept those grey pixels. The clipping tests need to skip the model list area, whose selected entry is probably blue.